Every time we parse JSON text that comes from outside (the host file, service replies), the text is copied in full before the strict parser sees it, even when nothing in it needs repair. Replies are copied a second time into a string stream. The reply reader also runs its own separate depth scan and parse path. I want one pass over outside text that bounds nesting and repairs what the lenient reading promises, and that copies nothing when the text is already clean. Parse results and errors must stay as they are, and the cost must grow linearly with the size of the text.

Today `ParseLenient` and `ParseFirstLenient` both go through `sanitize`. It reserves a fresh string of the input size plus a little and appends every byte to it. Along the way it counts depth against `kMaxDepth`, writes `-0` as `-0.0` for whole texts, and turns numbers past the double range into `null`. It replaces unpaired surrogate escapes with `\ufffd` and invalid UTF-8 with U+FFFD. For a first value it stops at the closing bracket or string that brings the depth back to zero. So a large, perfectly clean file is still copied once. In `ParseFirstLenient` the copy is then moved into an `istringstream`. The reply reader in jsonread has its own `NestingDepth` walk, its own 512 limit and its own `Parse`, which is a second scanner with slightly different rules.

The real cause is that the scan and the copy are fused. The scan only needs to know whether anything must change. The copy is only needed when something does. I'm moving the scanning into a shared scanner in base/json_scan.h that returns three things: whether nesting is too deep, an optional repaired text, and where the first value ends. The UTF-8 length check moves there as well, and `appendQuoted` calls the shared `ValidUTF8Length` so there is one definition of a valid sequence. `ParseLenient` then hands the parser either the repaired string or the original view.

Adding a quick "is anything wrong?" pre-check in front of the existing `sanitize` would have been the smaller edit. But it doubles the passes on every repaired text and keeps two scanners that must agree on string and escape boundaries. One scanner that starts writing only from the first repair avoids both problems. For the first-value case I still need a stream, because nlohmann's stream form reads one value and leaves the rest. Instead of copying into an `istringstream`, a tiny `streambuf` that points `setg` at the view's bytes does the job. `setg` wants `char*`, so a `const_cast` is needed. That is acceptable only because the parser never writes through it, and I'll say so in a comment.

The edge cases need care. A whole text containing `-0` now counts as repaired, so it is copied, which is correct but worth remembering. For a clean first value I pass `text.substr(0, scanned.end)`, so trailing bytes are never read. When repaired, the repaired string must itself stop at the first value, as `sanitize` did. The old code only broke after brackets and strings at depth zero. Whether `end` behaves for a bare number or literal at top level needs a check in the scanner. Empty input must still end in a parse error, not a crash in the buffer.

Elsewhere, jsonread drops `NestingDepth`, `Parse`, its `kMaxDepth` and `Unmarshal`, and its header points to jsontext for the text itself. Callers that used `jsonread::Parse` probably need to move to the lenient parsers, and their error texts should be checked. The `Fields` readers now return whether they took a value, and `Fields` gains `Int64` and `Record`, beside a new free `ReadRecord`. A micro-benchmark over host-file-shaped text, clean and with an invalid byte in one string of every entry, should show linear scaling.

Tests should pin down several things. Clean texts parse to the same values as before. Each repair still applies: the sign of `-0`, overflowing numbers becoming `null`, lone high and low surrogates, and invalid UTF-8. Nesting one past the limit gives `NestingError`. `ParseFirstLenient` ignores garbage after the first value both with and without repairs, and an empty text gives an error.